When a USB serial adapter is pulled mid-job, the port layer only logs the failure. The front end can't tell the user why a read came back short or a write went nowhere. A read on a hung-up line may also spin. The wanted outcome is that a read on a hung-up line ends at once and the OS error of the last failed I/O stays available, so results can name the reason.

The header already keeps the errno of the last failed Open through LastOpenError(). Read, Write and Flush, though, only call LogFailure and return. A pulled adapter shows up as EIO or ENXIO from read, write, poll or the TIOCOUTQ ioctl. A hung-up pty or line can also give poll() readable followed by a read() of 0. The Read loop treats that 0 like EAGAIN and goes back to poll, which is probably why it spins until the deadline. I'll add a matching m_nLastIoError with a LastIoError() accessor, reset it to 0 in a successful Open, and set it at every failure site in Read, Write and Flush.

For end-of-file I'll track whether poll just reported readable. A zero-byte read after that gets recorded as EIO and ends the read. A plain non-blocking read of 0 is not treated as EOF. The test should close the pty master, then expect Read to return 0 well under the 1000 ms timeout with LastIoError() equal to EIO, and expect a following Write to leave EIO too.